The radio-off hotkey tunes the wrong station code in III and VC whenever the user-track station is missing. In III the car lands on the police band and stays there. In VC it lands on the user-track slot, which the game later re-rolls to a random station. Pressing the hotkey should always put the host in its own "off" state, in both the station command and the vehicle record, whatever the user tracks are. Separately, SA should load the radio icon dictionary through the host's stream reading, as VC already does, instead of by path.

Today the per-edition traits table gives III and VC an off station base (10 and 9) and a flag, radioOffCommandCountsUserTracks, that picks between two behaviours. III sends station 10 and then writes base+1 into the vehicle when user tracks exist. VC sends base plus one if user tracks are available, else base. Both derive the code from offStationBase, which is really the off id of the station ring as the strip sees it. It is not the host's "off" code. With no user tracks, 10 in III is the police band and 9 in VC is the user-track slot. So the radio does not actually turn off.

I'll replace the flag with a plain radioOffCode byte: 11 for III and 10 for VC. SA gets 0, which goes unused because SA does not tune a station for the hotkey. The hotkey sends that code and writes it into the vehicle, with no user-track branch. Adding another conditional on top of offStationBase would keep conflating two different ids. offStationBase stays, because the ring still needs it, and its comment should say it is the ring's id. The strip falls back to the off entry for an id the ring lacks, so showing 11 or 10 in the no-user-track case still displays "off".

The tests should pin all four III/VC combinations to the fixed code in both the command and the vehicle byte. That means III 11 with and without user tracks, and VC 10 with and without. SA's case keeps output setting 1 with no station command.

Second, SA's dictionary load. I'm setting readsDictionaryFromStream to true for SA and updating the comments in this table and on the host link. The SA loader that works by path closes the stream twice when the read fails. Our own stream path closes it once. The host's reader trusts the sizes inside the file, so the icon atlas should probably check the file's structure with the plugin's own file I/O before the host sees it. A missing or bad file then becomes an empty dictionary. That needs binary-file support in the emulated system library for the tests. I'll also clear each slot's texture before the VC destroy, because the dictionary owns those textures.